The registry store trusts that its store file and lock file are ordinary files. If either path is a named pipe, a symlink to an endless device such as /dev/zero, or a folder, reading can block forever or never finish. A folder in the store's place only makes every later begin fail with EISDIR. I want a store path that is not a regular file to be handled like an unreadable store: set aside, reported once by name with the reason, and replaced by a fresh store. A lock that is not a regular file should make a locking begin fail straight away instead of waiting.

Today a folder left where the store should be makes `begin(false)` return EISDIR. The existing failed-write test pins exactly that, then removes the folder by hand before going on. I don't expect a pipe or a link to /dev/zero to fare any better. Opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero through a link never reaches end of file. Both would hang any tool that touches the registry. The store already has a recovery path for content it cannot parse: it moves the file aside and reports it once through `take_recovery_report()`. A path that is not a regular file is really the same case, an unusable store, so it should take that route and not surface as a bare errno.

For the fix, I don't want to stat the path first and then open it. That leaves a window between the check and the open, and opening a FIFO without a non-blocking flag can still hang. It is better to open without blocking and check the type of what was actually opened. Anything other than a regular file then counts as unreadable, with the reason "not a regular file". The report should quote the store's full path and read "could not be read (not a regular file)", so someone reading it knows which file and why. The lock is different. It is not data to recover, so setting it aside seems wrong to me. `begin(true)` should simply return an error at once, not wait on a pipe or fail in some odd way on a folder.

The edge cases are in how the bad entry gets moved. For the symlink, the link itself must be renamed, not its target, and the store path must then be gone even by `symlink_status`. A folder has to be renamable as a whole, so the failed-write case now finds `registry.bad/in-the-way`. That test also changes: instead of expecting EISDIR from `begin(false)`, it expects `get` to return -1, the report to mention "(not a regular file)", and the folder to sit under `registry.bad`. The dropped change must still be nowhere.

The new test loops over three kinds: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a directory. For each, it puts the kind at `registry`, runs begin, end and the report grab, and expects `begin` and `end` to return 0 and the report to name the path with the reason. It then checks that the path is gone and that a fresh `registry_store_t` can put and get a value. Next it puts the same kind at `registry.lock` and expects `begin(true)` to return nonzero.

Since the failure I'm guarding against is a hang, each run goes inside `run_with_watchdog` with a 5000 ms limit. A regression should then fail clearly instead of stalling the whole suite. That is why the test needs the watchdog header, `<functional>` for the table of makers and `<sys/stat.h>` for `mkfifo`.